The edit form's "add contragent" action (p1addClick) holds its own SQL against the Contragent table. It checks whether the name/address pair is already in the directory, then deletes and re-inserts that pair inside a transaction. Other forms already read and write their directory rows through a shared module, so this form is the odd one out and keeps a second copy of the same queries. I want the form to stop owning this SQL and to use the shared directory code. Users should see exactly the same messages and saved rows as before.

Today p1addClick reads the name and address from dbeName1 and dbeAddress1 and uses a local lambda to bind them as nameT and nameB. It connects DM, selects matching Contragent rows and compares the decoded blob values exactly with the inputs, because the SQL match alone is not trusted. Any std::exception during that lookup counts as "not stored". If the pair is found, the user gets "Такая информация в справочнике уже есть" and the action ends. Otherwise a Transaction on DM->ASQLite3DBd runs a delete and then an insert, and commits.

The shared module already has SaveContragent(TDM&, name, address), which opens its own Transaction on dm.ASQLite3DBd. So I call that for the write instead of keeping a parallel copy. The read side has no helper yet. I add ContragentStored there and move the lookup in unchanged: the same select, the same exact blob comparison, the same rule that an exception means "not stored", and a quiet close of the query at the end. I put it in the module rather than keeping it private to the form because it is the natural partner of SaveContragent, and other callers can then use it. Once the form no longer needs Transaction, the Transaction.h include and the using-declaration can go, and DirectoryRows.h comes in. The CloseQuietly(work) after the save stays as it is. Whether `work` is the same query object that SaveContragent gets through WorkQuery(dm) still needs a look.

A test should check three cases. An existing pair shows the message and writes nothing. A new pair ends up stored exactly once. A failing lookup is treated as "not stored", so the save still runs.